A slow HTTP/1.1 origin that is left to size itself takes too long to widen. It grows fourfold per slow window, from 16 toward 256, and every step costs another round of slow answers, so a distant service stays throttled for several round trips. It should go to its whole limit at once, after its calls have waited a window and every answer since they began waiting was slow. Over HTTP/2, the origin can also miss a new connection: when the probe request lands on an existing connection while some other request opens the new one, that connection is never counted. Both hurt throughput against busy or far-away services.

Today an automatic HTTP/1.1 origin records the shortest exchange since its queue last started to fill, starting from `windowStart`. When a 50 ms window passes with every place taken and every ended exchange at `kSlowExchange` (100 ms) or more, `widen()` multiplies capacity by `kWidening`, which is 4, capped at 256. The old test spells out the cost: 48 more places after one round of 120 ms answers, 192 more after the next, and only then the cap. For a service that really is slow, each step means waiting another 100 ms or more for fresh evidence that says nothing new. Once every answer since the calls began waiting has been slow, the service is distant, not loaded, and a few more connections will not change that picture. So I drop `kWidening` and widen straight to `limitOf(origin)`.

The evidence rule stays as it is, but I rename things so the names match the meaning. `windowStart` becomes `waitingSince`, and `startWindow` becomes `startWaiting`, still called from `add` and `addFront` when the waiting queue is empty. `slow()` keeps requiring that at least one exchange ended (`shortestExchange` not max) and that the shortest was at least 100 ms. A single fast answer still blocks widening, and a stalled origin where nothing ends still stays narrow. What has to be pinned in tests: nothing happens before any answer, however long the calls wait; 99 ms is not slow and 100 ms is; one 10 ms answer among many 200 ms answers keeps width 16 over many windows; and old slow answers from before the burst started waiting do not count.

On HTTP/2 the current design marks a single admitted request `opensConnection` and asks libcurl in `onRequestStart`, through `CURLINFO_NUM_CONNECTS`, whether it opened a connection. That ties the evidence to the wrong thing. libcurl picks connections by availability, not by which request we called the probe. If a stream ends just as the probe starts, the probe reuses that slot, and the request admitted in the ended stream's place is the one that opens the new connection. We then see "no new connection" and miss it. The sound approach is to count connections, not probes. Each `Pending` carries the `connection` libcurl wrote it on (-1 until known). `Origin` keeps `streamsOn`, a map from connection to the number of requests on it. `started(origin, pending, connection)` replaces `probeStarted`. A probing origin widens by 100 streams for each connection in use beyond those it had counted, and it clears `probing`.

So `takeNext` resets `out.connection` to -1 instead of computing `opensConnection`. The pre-request callback passes `s->connection`, and I still need to check where that value is filled in and that it is libcurl's real connection id at that point. Release and end must decrement `streamsOn` and erase entries that reach zero, or stale connections will look counted forever. A connection of -1 (unknown) should probably not count as a new connection.

The comments need the same update: the constants' explanation, the header's description of `Origin` and `started`, and the overview comment about the queues. They should say the HTTP/1.1 origin widens to 256 in one go, and that HTTP/2 adds one place and widens once a request goes out on a connection more than it counted.

In the tests, a helper `sendOn(connection)` sends every unsent admitted request on a given connection. With it, the HTTP/2 test goes like this: 100 streams on connection 1, a probe of one, nothing more until connection 2 is in use, then 99, then another probe, then 55 up to 256 with three connections allowed. A second test covers the misplaced probe: it lands on connection 1 after a stream ended, capacity stays 101, a request on connection 2 brings it to 200 and clears `probing`, and ending everything leaves `streamsOn` empty.